Today the open editor's meters and displays each work out for themselves, every display frame, whether they are showing, and each repaints on its own schedule. The editor should drive them all from one display-refresh clock. The window's visibility should be checked once per frame, and nothing should advance while the window is hidden. This keeps the per-frame cost of the open editor small.

Right now the frame steps of widgets such as the meter and the filter graphic call isShowing() themselves, and nothing central ties their steps to the display refresh. I want the editor base to become the frame clock. It owns one juce::VBlankAttachment, created at the end of the constructor, whose callback calls stepFrame with juce::Time::getMillisecondCounterHiRes(). The attachment has to be reset early in the destructor, before the tooltip pieces and the shared look-and-feel link go away, so that no frame fires into a half-destroyed editor.

ZRTEditorBase derives from a frame-clock base that asks two questions. isWindowShowing() simply forwards to isShowing(), and being virtual lets a benchmark override it with a shown editor that needs no window system. getFrameIntervalMilliseconds() takes the interval from the global info when the processor interface provides it, and falls back to 1000/60 otherwise. Widgets switch to isShowingInFrame(). The filter graphic should repaint only when its curves change. A test should check that nothing steps while the window is hidden. It should also check that the time per frame stays within the budget at scales 1 and 2.